At 1x, circled numbers in the 16-unit cells of the prompt strip fill in. The white between the ring and its digit disappears, and so do the counters of digits like 8 and 6. A student reading the prompt in a window then can't tell the choices apart.

Stacked fraction parts have a related problem. Their digits should keep the proportions their magnification gives them, stand close without touching, and sit centred over the bar.

The test probes today can only measure an ink box, ink gaps and colour counts. They can't express "this ring is still open" or "these digits are separate glyphs", so regressions like these go uncaught.

The probe file today offers `ink_box`, which finds the extent of pixels more than 64 from the palette colour 15 background, and `count_colour`, which counts exact RGB matches in a page rectangle mapped through `pixels_of`. Neither says anything about structure inside a glyph. A filled ring and an open one can have the same box. The new tests need to count the strokes a horizontal or vertical line crosses, split a number into its glyph columns, and measure how much of a box is inked.

I'll add one shared notion of "inked" that matches `ink_box`, via a local `dark` helper, so the probes agree with the box they are measured inside. A common `strokes` routine counts rising edges of dark runs over a pixel rect. `strokes_across` and `strokes_down` narrow the rect to a single row or column, clamped to the image's height or width. `ink_columns` walks columns and converts pixel x back to page x through `img.x0` and `img.scale`, recording each run of inked columns as a range. It runs the loop one column past `r.x1` and treats that column as uninked, so a run still open at the right edge gets closed. `inked_share` returns 0 on an empty rect rather than dividing by zero. One detail I'll keep: in `strokes`, the `in` flag carries from one row to the next, which is harmless for single-row or single-column use.

The tests should pin down several things. For each ring in the prompt strip, a line through its middle crosses at least 3 strokes across, and at least the per-ring count down. At most 0.4 of the ring's box is inked. For the fraction cases, the digit columns come out separate and close, and the number is centred over its bar.

The font-side fix belongs elsewhere. It stops thickening small rings and gives the thickened face its own load flags instead of a second FreeType face. The probes only measure the result.